The material dump command reaches straight into the V2 material classes. It builds the concrete V2 material object, downcasts its dialogue manager and store to find the bitmap header, and reads the history part directly. The export command also constructs that concrete class. As a result, the V2 fixed and modify headers cannot be made private to the facade. The tools should open and read materials only through the public facade interfaces, so the V2 implementation can stay hidden. The JSON the dump command prints must not change.

Right now `DumpMtrl` takes an `NmMtrlInfoV2::CIMtrlInfoV2&`. It pulls `FixedPart()` and the fixed header from it, then dereferences `GetDilgMgr()` to walk the dialogues. `Bitmaps` does a `dynamic_cast` to `CDilgMgrV2`, then another to `CDilgInfoVobSubBaseV2`, and reads `SVobSubHdrV2` fields, bitmap counts and stream names. `Hist` takes the concrete `CMtrlInfoHistV2` and iterates `kModeCount` mode records through `GetModeRecord`. The command driver and the MP3 export both stack-allocate `CIMtrlInfoV2`. All of this pins the tools to V2 internals. That is why `MtrlInfoFixedIntfV2.h` and `MtrlInfoModifyV2.h` cannot move under an internal directory.

I want the tool to hold only interfaces. For the export path, the plain `IMtrlInfo` from the `CreateMtrlInfo()` factory is enough, owned by a `unique_ptr`. The dump needs more than the normal facade exposes: file layout offsets and lengths, the bitmap store summary, and per-mode learning records. One option is to widen `IMtrlInfo` with those getters. I'd rather not push dump-only details onto every client. So I'm adding a separate inspector interface, created by a factory, that owns the facade (`GetMtrl()`) and answers the extra questions with plain value structs. The driver loads through `*inspect->GetMtrl()` and passes `*inspect` to `DumpMtrl`.

Inside the dump, the ordinary data comes from the facade interfaces. Paragraphs, dialogue times, texts and the dialogue type come from `IMtrlInfoFixed`. Bitmap indices come from `IMtrlInfoModify`, and marks come from `IMtrlInfoHist`. `GetPrgpTimeRange` and `GetPrgpDilgRange` take pointer out-parameters there instead of references. The header block reads fields from the layout struct rather than calling accessors. `Hist` gains the inspector argument for the mode records and loops to `kLrnModeRecords`. That constant needs to equal the old `kModeCount`, or the history array changes length. I'll verify that. I'm assuming `GetFixed()`, `GetModify()` and `GetHist()` return non-null after a load, as the old code assumed of `GetDilgMgr()`. That also needs a check for the failed-load paths that still reach the dump.

The bitmap summary is the subtle part. The old code emitted names as stream indices 0, 2, 1, 3, and the store's comment numbers them target short, native short, target long, native long. The struct's orig short, orig long, tran short, tran long order must reproduce exactly that sequence. Probably orig maps to target and tran to native, and the inspector implementation must map them the same way. For text materials, or when nothing is loaded, the old code returned null; the new store query returns false and I keep returning `QJsonValue::Null`. `custom_in_use` was `useCustom != 0` and now comes as a bool, so the inspector does the comparison.

Supporting changes elsewhere: `CIMtrlInfoV2::FixedPart`/`HistPart` become const and serve only the inspector. The fixed base gains a const `DilgMgr()` and a const `GetBitmapStore()`. `CDilgInfoV2` gets a virtual `GetBitmapStore()` that returns null, overridden by the VobSub store to return itself, which replaces the `dynamic_cast`. `CDilgMgrV2` gets a const `GetStore()`. The header for `DumpMtrl` switches its include to the inspector header. Any other includes of the moved facade headers will need updating too; I still need to look for those.

A test should dump a bitmap material and a text material and compare the JSON with output produced before the change. It should pin the header fields, paragraph ranges, dialogue entries, and the `names` order. It should also check palette and custom colors, ref widths, the history mode count and values, and `bitmaps` being null for text.